When a run goes through a server on this machine, the restored file that takes the database's place belongs to the server's account. Today the run forgets that account when it is root or this process's own, so the swap check can't judge the server-made file. The run should keep the account in every case and refuse early when the server-made file couldn't be swapped in.

Today AccountToLetIn learns the server's account and fills `account` only when it must be let into the run's folder. When the server runs as this process's uid or as root, it returns nothing and leaves `account` empty. The caller then can't tell "no server" from "a server we needn't let in". The swap check now needs the server's account in both cases, because the restored file renamed into place is the server's, with the server's mode. So I'll rename the function ServingAccount, assign the learnt account straight into the out-parameter, and split the "neither geteuid nor 0" test into MustLetIn. The caller then gates LetServerIn on MustLetIn and passes the account to SwapRefusal.

The folder check keeps running only where the account must be let in, and the refusal when the account can't be learnt is kept. The pieces to re-check are the header comment and the caller in the run code. Tests should pin down three things. The account is filled for a root server and for a same-uid server with no refusal. It stays empty without a server. MustLetIn is false for uid 0 and for geteuid.